The schedule benchmarks no longer fit the reworked schedule code. The list columns are now named, and adding or editing an entry now reports whether it was accepted. The load benchmark still loads through the dialog by file path and reads the row count from the list control. The add and edit benchmarks ignore whether the operation actually happened, so a refused operation would be timed as if it had run. The benchmarks should build cleanly again, time the same work as before, and fail loudly when a load, add or edit does not take effect.

Today `LoadFullSchedule` calls `dlg.LoadConfig(file.Path())` on each iteration. Afterwards it compares `List()->RowCount()` with `static_cast<long>(kFullScheduleEntries)`. `NewOnAlmostFullSchedule` and `EditOnAlmostFullSchedule` call `Document().Add(form)` and `Document().Edit(100, ...)` and discard what they return. The `BareList` fixture loops with an `int col` up to `kListColumns` and indexes `kColumnTitles[col]`.

The column header now defines `kListColumns` as a `std::size_t`. `kColumnTitles` is a `PerColumn` that is indexed by a `ListColumn` value, not by a position. `kAllColumns` maps each position to its column. So comparing an `int` with the count now mixes signedness, and indexing the titles by an `int` no longer compiles. In the updated tests, `Add` and `Edit` return something with `Done()`, and the tests check that. The benchmarks should check it too. Otherwise a refused add leaves nothing for the following `Undo` to take back, and a refused edit makes the loop time a no-op. The tests also now count list rows through their own helpers and ask the document for selection and modified state, so reading the row count from the list control here probably no longer works either.

For loading, I want the timed loop to keep covering the file read as well as filling the table. So I read the file with `LoadConfigFile` into a `ConfigImage` and hand it to `dlg.Document().Load(image)`. If the load does not succeed, I call `SkipWithError`. Timing only the document load would be simpler, but it would change what the benchmark measures. After the loop, I check that the list has a model attached and that `Document().RowCount()` equals `kFullScheduleEntries`. The comparison then needs no cast, and it does not depend on a list-control row count.

In `BareList`, the loop variable stays an `int` because `wxListCtrl`'s `SetItem` and `SetColumnWidth` take one and `InsertColumn` takes a `long`. I cast the bound with `static_cast<int>(kListColumns)` instead of changing the index type. I take the title through `kAllColumns[col]`, so the bare list shows the same headers in the same order as the real schedule list. `texts[col]` in `Fill` keeps its integer index; that `texts` still accepts a plain index needs a look. The extra `Done()` checks add a little work inside the timed region of the add and edit loops. That cost is small next to the list update, and it is worth it to know the work really happened.

I also have to add the `storage/config_file.h` include for `LoadConfigFile`. Verifying this means building the benchmarks with sign-compare warnings on and running each one, expecting no skip messages. A skip in the load benchmark would point to a file or row-count mismatch. A skip in the add or edit benchmark would mean the document refused the form. It is also worth checking once that the bare list's headers match `kColumnTitles` in `kAllColumns` order.